Opening the program takes noticeably long, and part of that is building the list of countries that have property data. That list must stay exactly the same: the same countries, the same columns, sorted by country name. It should just be quicker to produce, because every start-up waits for it.

Right now CountryManager.GetForProperties joins zuoStahl_Eigenschaftsmatrix to tabLand and then uses DISTINCT to reduce the result to one row per country. The matrix probably has many rows for each country. So SQLite builds the whole join and then de-duplicates and sorts it, just to end up with a short list of countries. I could fix this with a GROUP BY on tabLand.ID_Land, but that still reads and folds every matrix row. Instead I'll start from tabLand and keep a country only where a matching row exists in the matrix. An EXISTS test can stop at the first match for each country, and DISTINCT is then not needed, because ID_Land already makes each tabLand row unique.

The selected columns, the alias Land and the ORDER BY tabLand.Land_D stay the same, so callers should see identical rows. I still need to check whether zuoStahl_Eigenschaftsmatrix has an index on Id_Land. Without one, each EXISTS test may scan the table. The recordset's key reading probably wraps statement text inside an outer SELECT, and a query with a correlated subquery should work there too. A test should compare this query's result against the old join on a real database, with the same rows in the same order. A start-up benchmark should show whether the gain is real.